Two routines in the number rules each turn a sign plus an unsigned magnitude into a qint64 with their own bounds logic. One reads a decimal as a scaled integer. The other rounds a Currency amount. Both must accept the minimum qint64 for negative values and refuse anything past the maximum for positive ones. Keeping two copies of this fiddly boundary code invites them to drift apart. I want one shared rule for it. Results must not change for any input, including amounts at the very edges of the qint64 range.

Today scaledInteger parses the digits into a quint64 magnitude, then applies its own checks against kMax, the qint64 maximum taken as unsigned. A positive magnitude passes if it is at most kMax. A negative one passes up to kMax + 1, and exactly kMax + 1 maps to the qint64 minimum. roundCurrency repeats the same idea in a different shape. It picks a limit of kMax + 1 or kMax depending on the sign and refuses when units exceeds limit / unit. It then multiplies and does its own sign conversion, with the same special case for the minimum. The two copies agree today, but nothing keeps them in step.

I'll hoist the maximum into a single kMaxMagnitude and put the sign-and-magnitude rule into one helper, signedValue, which returns nullopt outside the range. scaledInteger then just returns signedValue of its sign and magnitude. roundCurrency still needs a guard of its own, because units * unit could wrap in quint64 before any range check sees it. So it first refuses when units exceeds (kMaxMagnitude + 1) / unit. That keeps the product at or below 2^63, which fits in a quint64. The helper then decides the sign-dependent bound. I could keep the sign-dependent limit in roundCurrency, but that would repeat the very bound the helper exists to own. With the looser overflow guard, a positive product of kMax + 1 still gets refused, now by the helper. So both routines behave as before.

The edge cases to pin down in tests are these. A negative magnitude of exactly 2^63 must give the qint64 minimum, and a positive one must give nullopt. kMax itself must be accepted with either sign, and anything above 2^63 must be refused. For roundCurrency, amounts that round up to the largest and smallest multiples of unit that still fit must come through, and one unit step beyond must give nullopt. The same bounds apply to scaledInteger on decimal text near ±9223372036854775807.